The window-focus service decides per app how to focus a window by listing apps itself. One switch says which apps un-minimize with "miniaturized" and which with "minimized". Acrobat is hard-coded for the Window-menu path, and Photoshop, Illustrator and InDesign are hard-coded for the document-switch path. It also carries its own copy of script quoting and the "tell application id" line, which the metadata service builds separately.

Adding or moving an app means editing several services that can drift apart. The focus service should take every family decision from the app roster, and it should quote and build tell lines the same way the other services do. The scripts it sends must not change.

Today the focus service works out family membership on its own. unminimizeWord switches on Browser cases. Safari, Arc, Terminal, iTerm, Pages, Numbers and Keynote get "miniaturized". The five Chromium browsers get "minimized". Everything else falls to a default that returns nothing. In focus(), Acrobat is singled out by equality and routed to focusViaWindowMenu. Photoshop, Illustrator and InDesign are compared one by one for the document-switch script. Nearby code gets the same kind of answer from the AppFamily free functions, so two sources of truth sit side by side. The service also owns escapeForScript, which escapes backslashes and quotes and drops control and format characters, and it writes the tell prefix by hand in three places.

The roster is gaining a WindowScriptKind (safari, chromium, arc, finder, generic) plus member predicates such as isDocumentApp and isWindowMenuDocumentApp. The metadata service already picks its script body by that dialect. The minimized-state word follows the same dialect, so I'll switch unminimizeWord on the kind rather than on cases. Safari, Arc and generic map to "miniaturized", chromium to "minimized", and finder to nothing. An app with no kind gets an empty word and so no un-minimize clause, as before. I'm leaving out a default branch so the compiler flags any new kind. That is better than keeping a case list and trying to keep it in sync with the roster.

For the branching in focus(), I'll use browser.isWindowMenuDocumentApp() and then browser.isDocumentApp(). Order matters here. Acrobat is probably also a document app, so the Window-menu test has to come first, or Acrobat would wrongly get a document-switch script. focusViaWindowMenu and acrobatDocumentNames then take the Browser instead of assuming Acrobat, and the latter becomes documentNames(browser). The lambda has to capture browser. documentSwitchProperty still singles out InDesign for "active document". That is a per-app scripting quirk rather than a family, so I'll leave it alone.

The quoting and tell-line helpers are moving into a shared ScriptText unit that the metadata service also uses. Its local tellApplication left the bundle-id quote open, and its bodies began with the closing quote. Here, ScriptText::tellApplication is followed directly by a line break or " to get name of documents", so I'm assuming it returns the line with the quote already closed. The metadata bodies have to drop their leading quote to match. ScriptText::quoted must wrap its text in double quotes and apply the same escaping escapeForScript did. Then windowReference and the document-switch script come out byte-for-byte as today.

With escapeForScript gone from the header, any callers and tests that use it must move to ScriptText. The class comment should describe the Window-menu path generically, naming Acrobat only as the example. The AppFamily namespace is going away, so its other callers need a look.

Tests should pin down a few things. The roster tests should list which cases belong to each kind, which are document apps, and that Acrobat alone is the Window-menu app. For the focus service, windowFocusScript should produce the same text as now for a Safari, a Chromium, a generic and a Finder window. It should send Finder no un-minimize clause, and it should quote a non-numeric id through the escaping. documentSwitchScript should still use "active document" for InDesign, "current document" for the others, and escape the document name.